The GPX reader's test file reaches well past the GPX reader. One test builds a binary track file and runs photo placement over both tracks, which pulls in the track-file reader, track positions, placing and the track-file fixture. The file also uses two names for the same GPX writer fixture, and the engine-example check is formatted awkwardly. I want this file to cover GPX reading and the engine example only, with one name for the writer and plain code. Then a failure here points at the GPX reader, and the file needs less to build.

Right now the file has three tests. TakesTrackPointsAndSaysWhatItSkipped drives GpxReader with many inputs, fed in 4096-byte pieces. GivesTheTrackThatATrackFileOfTheSameWalkGives writes the same walk twice: all five points as a binary track file through fixtures::TrackFileWriter, in semicircles, and the first four as GPX. It reads both, then compares the output of placedPhotos for a spread of photo times, with and without interpolation. EngineExample runs the example program through std::system and checks its output. To support the middle test, the file includes TrackFileWriter.h, Placing.h, TrackFile.h, TrackPositions.h and cmath. The same GpxWriter fixture is also reachable under two names: a using-declaration for GpxWriter and the alias W.

The problem is scope. The middle test checks that the track-file reader, appendTrackLog, the GPX reader and placement all agree. That is an integration property of several modules, not a behaviour of GpxReader. If the track-file decoder or the placing code changes, this test can fail even though the GPX reader is fine. It is also the only reason this file depends on four headers from other modules. The same tidy-up is happening in sibling test files. The sample-trip test stops constructing a QCoreApplication and decoding pictures with QImage, and reads capture times back through TagExif on the run it already has. The geotag command test drops its QCoreApplication setup too. The pattern is that each test file exercises what it is named for and avoids setup it does not need.

So I will delete the equivalence test outright rather than trim it. I could keep a smaller version that only compares the two GeoTrack objects point by point, without placedPhotos. That would still need the track-file fixture and reader, so the dependency problem stays. Whether another test already pins down that a track file and a GPX file of the same walk place photos the same way still needs a look. If nothing does, the test belongs next to the placing or track-file code, not here. Once it goes, I can drop the includes it alone used: TrackFileWriter.h, Placing.h, TrackFile.h, TrackPositions.h and cmath. GpxWriter.h, JpegExifWriter.h, TempDir.h and cstdlib remain for what stays.

With the using-declaration for GpxWriter gone, the two remaining uses in the first test switch to W. That gives one name throughout, matching the rest of the file, which already writes W. The engine example's std::system call is currently split by the formatter across several awkward lines. I will build the command string first and then call std::system with the time-zone argument and the redirect appended. The command text, the expected exit code of 0 and the expected output line stay exactly as they are.

I need to watch the first test's edge cases. The 3 MiB padding string, the kMaxDepth nesting and the piecewise feeding must not change. Only the spelling of the writer name changes, so every case in the table keeps its text and expectations. After removing the includes I should build to catch any symbol the remaining code used only indirectly through them. GeoTrack, readGpxFile and GpxReader presumably come from the reader's own header.

No new test is needed for this change, because it changes no behaviour. The check is that the two remaining tests still pass unchanged and the file compiles with the smaller set of includes. Separately, it is worth confirming that the track-file and GPX agreement is covered somewhere better suited to it, so that dropping the test here does not quietly lose that guarantee.